When a scanned paper form is laid behind the page, its position and size can only be set by typing numbers and guessing until it lines up. A scan that is a bit shifted or printed at a slightly different scale never quite matches the real form. I want to pick two marks on the scan and say where each one really is on the form in millimetres. The scan should then move and scale, keeping its shape, so that both marks land where they belong.

Right now the document can take a scan and place it with placeScan, given a ScanPlacement of x, y and width in mm. composeScan then builds the page's back picture from it. Nothing works backwards from known points on the form to a placement. Because a placement has only an offset and one width, the scan keeps its aspect ratio. So two point pairs over-determine it: three unknowns against four equations. A small error in what the user types means no exact fit exists.

I'll add a free function, alignByTwoPoints, beside the other page helpers, declared in the header, so it can be tested without a window. First I express each seen point in scan widths from the current corner, (seen − corner) / width, since that position doesn't change whatever the placement is. The new width is the real distance between the marks divided by their distance in those units. For the offset I average the corner each mark implies, so a typing error is split between the two marks instead of landing on one. The alternative is to fit one mark exactly and use the other only for scale, but that puts the whole error on the second mark.

Edge cases need a guard. If the current width is not positive, or the two seen marks coincide within 1e-6, there is nothing to go by and I return nullopt. I also return nullopt if the computed width is not positive. The test should place a scan, cover shifted, enlarged, shrunk-and-shifted and vertical-line cases, and check that both marks land within 0.1 mm after placeScan. It should also check that giving the same mark twice yields nullopt. Wiring this into the designer UI still needs a look.